The rich-text unit tests also replay the fuzzer's corpus, read from a folder named by an environment variable. That check only proves nothing crashes, hangs or leaks, and says nothing about what the text looks like. It does not belong with tests that check behaviour. These tests should check behaviour only, and the corpus replay should live with the fuzzing work instead.

Today the file ends its rich-text checks with RtfCorpusCrashOnly. It builds a QDir from KP_TEST_DATA plus "/corpus" and fails at once if the folder holds no files. For each file it reads the bytes as Latin-1 (one character per byte, as the fuzz target does), then calls setRichContent, applyPageFormat with black, and doc.size(). Nothing about the result is asserted. So this suite needs the corpus on disk and the environment variable set, and its outcome depends on whatever the fuzzer last saved. That is a different kind of test from the row-driven cases around it, such as RtfLimitRows, which pin exact output.

I am taking the test out and keeping the rest of the file as it is, including the QGuiApplication setup at the bottom. QDir and QFile were only there for the replay, so their includes go too. Before I finish, I still need to check that the rich-text corpus is replayed somewhere else, probably next to the fuzz targets, so crash coverage under the sanitizers is not lost. No new test is needed here. The remaining rows must still pass, and the file must build cleanly without the dropped includes.